Appending a mesh that has full edge data onto an empty mesh drops its edge data: the result is marked as not filled in, even though there was nothing to conflict with. When the edge data can't be kept, the copied faces still point at edge slots that don't exist. Appending into a fresh mesh should keep the edges, and faces should never point at missing edges.

Right now `operator+=` keeps edges only when both meshes carry `MN_MESH_FILLED_IN`. A default-constructed target probably doesn't have that flag, so appending into it always takes the else branch and clears the flag. Worse, the face loop adds `eo` to every non-negative `face.edg` entry whether or not the edges are actually copied. So in the unfilled case the faces end up with edge indices into an `e` array that never received those edges.

I'll treat a target with no faces and no edges as filled. It may still hold vertices, but nothing in it refers to edges. In that case the incoming edges are copied, `nume` grows, and I set `MN_MESH_FILLED_IN` explicitly, so a fresh mesh ends up flagged. When edges aren't kept, every `face.edg` becomes -1, so callers have to rebuild links anyway. Self-append still goes through the copy.

Tests should pin down two things. First, appending a filled mesh into an empty one keeps its edges, the flag, and consistent links. Second, appending into a non-empty unfilled mesh leaves face edges at -1. Code that appends into a new mesh, perhaps `DetachElementToObject`, probably relies on this and needs a look.